When a second user on the same machine loads a game whose folder another user saves into, the lock the owner left is not honoured. If the lock file belongs to someone else and cannot be opened for writing, or the folder itself is read-only to the loader, the load treats the folder as having no lock at all and reads the files as they lie, even while the owner is saving. Loads by other users, or from read-only folders, should respect a save in progress. Every refusal should say why the lock could not be had.

Today `Take` creates the lock file with `O_CREAT | O_EXCL`, or opens an existing one `O_RDWR`. If neither open works it retries only for `ENOENT` while the folder still exists and the deadline has not passed. For any other error it concludes that nobody can write there, examines the folder as it stands, and reports `NoFolder` unless an interrupted or committed save is found. Once it has an fd it takes `LOCK_EX`, and the destructor always unlinks the lock file. The problem is that "the lock file cannot be opened read-write" and "nobody writes here" are treated as the same thing. A lock file made by another user under a mask such as 0644 gives `EACCES` to everyone else. So a second user who can write in the folder skips the lock and reads the files while the owner's save may be halfway through. An existing lock file on a read-only mount gives `EROFS` and ends up in the same place.

I want to split this by what the process may actually do in the folder. I check that with `faccessat` using `W_OK | X_OK` and `AT_EACCESS`, so the answer reflects the effective user. When I create a lock file, I give write permission to everyone who already has read permission on it, so other readers can lock it for writing too. When `O_RDWR` on an existing file fails with `EACCES`, `EPERM` or `EROFS`, I fall back to `O_RDONLY`. `flock` does not care how the file was opened, so a read-only descriptor still takes part in locking. A process that cannot write takes `LOCK_SH`. That excludes writers but lets readers share. It then examines the folder as it stands, reports the renamed `ReadOnly` state, and does not unlink the lock file on release, because it could neither finish a save nor remove the file. A new `exclusive_` member records which kind of lock is held, so the destructor knows whether to remove the file.

If no fd can be had at all, the folder's writability decides the outcome. If the folder is writable and the lock file exists, it may be held by a save going on now, so the answer is `Busy`, with a trouble message saying the file cannot be opened. If the folder is writable and the file cannot be made, I still look at the folder as it stands, but I record why the file cannot be made. If the folder is not writable, the old behaviour stays: look as it stands. I capture `errno` before calling `FolderWritable`, because `faccessat` may overwrite it, and the `ENOENT` retry must test the saved value.

Since `trouble_` now carries lock reasons as well as unreadable journals, the shared "look as it stands" step sets it only when something could not be read, so an earlier reason is not wiped. A `flock` failure other than `EWOULDBLOCK` also records why it failed. `Trouble()` therefore has a wider meaning, and the header comment must say it is empty when there is nothing to tell.

Callers need changes too. `ReadGameImages` should append the trouble to its `Busy` refusal when there is any. For an `Unfinished` save with trouble set, it should say why the save cannot be finished rather than only that the folder must be writable. `NoFolder` becomes `ReadOnly` in the enum, so any other users of that name still need a look.

The test should run the loader as another user, with the owner either saving or cut off after its journal. The owner's lock file should be made as a save makes it, readable by others only, or closed to others, and the folder should be either writable or not for the loader. The expected outcomes are these. A loader who can write waits for the owner and loads. A lock file the loader cannot open in a writable folder is refused with "cannot be opened: its lock file". A non-writable folder holding a cut-off save reports that the folder must be writable. The child should signal once it is about to load, so the owner's work can overlap with the load.